The registration and module functions return HRESULTs and BOOLs that report failure, yet a caller can drop the result without any warning. A lost registry or type-library failure means a server that looks registered but is not. Callers should get a compiler diagnostic whenever they ignore such a result, unless they deliberately discard it and say so.

Right now the declarations of RegisterServer, UnregisterServer, RegisterClasses, UnregisterClasses, WriteProductInfoKey and WriteServerProductInfoKey are plain HRESULT or BOOL functions. Their comments spell out detailed failure contracts: the first failing row's result, the ProductInfoCLSID write's failure, FALSE with the registry's error as the last error. Nothing stops a caller from calling them as bare statements, though, and that is how a failure gets silently lost. I am marking each one [[nodiscard]] at the declaration so every caller through the header is covered. The same goes for the sibling headers: module start/stop and lookup, the type library, registry scripts, the walk, FindInterface, the last-error helpers and ZepProd's static getters. Annotating only some of them would leave the gap open at the next level down.

The places that ignore a result on purpose need to say so. UnregisterServer already discards UnregisterClasses with a (void) cast. I want a comment there explaining why: DllUnregisterServer always reports success, and each class's failure is already passed over inside UnregisterClasses. Any other discarding call sites need a look, either for a check or an explicit cast. While in these headers I am also moving kModulePathSize beside the module declarations as an int, and dropping the unused kFormatBufferSize. A test build should show no nodiscard warnings, and behaviour must not change: UnregisterServer still returns S_OK.